The small scalar words of texture and palette state (resident count, GS next block, GS generation, palette search, override and pending) are still pinned to hand-written addresses. The shared texture fixture places them, a boot-image row table lists them, and tests read raw numbers like 0x5CC7C8. Each should be declared once, with fixture, table and tests agreeing through that declaration by its symbol name.

Right now `place_textures` calls `t.place` for every texture and palette symbol, scalars included. `brc_sym_pxf_resident_count` goes to 0x5CC7C8, `brc_sym_pxf_gs_next` to 0x5CC7CC, `brc_sym_pxf_gs_gen` to 0x5CC7D4, and `brc_sym_pal_search`, `brc_sym_pal_override` and `brc_sym_pal_pending` to 0x5CC7D0, 0x5CC7C0 and 0x5CC7B8. The same numbers show up again in the kRows table and as literals in the texture and palette tests. The file also pulls in the broad battle and system `addresses.h` headers. I'm moving these words to per-domain row declarations, so I'll include those narrower headers, both the draw ones for packets, palettes, pxf expand, texture sets and textures and the battle and system ones. I'll drop the six scalar `place` calls, because placing them a second time here would just restate an address that probably now lives in the row declaration. The large areas (slots, resident list, pxf area, pal_used, CLUT stages, fire colours) still keep their explicit placement.

Other places change along with this. The kRows table loses the same entries, and the tests switch from literals to the `brc_sym_*` names. Tests then stay correct even if an address moves. The existing texture tests should pin the behaviour: the resident list, GS next and generation counters across a wrap, override winning in `PXF_SetTexture`. They should pass unchanged. It's also worth checking that each symbol still resolves to the address the fixture used to give it.